When a save is refused, the message in the reconcile handler still reads in a fixed mix of Danish and English, whatever language the session uses. For a row another user deleted, it appends "Servermessage:" and "Errorcode:1". Without a dialog, the fallback question shows the dataset's internal object name as its caption and English words for the kind of change. People should read these messages in the session's language, with the same wording as the reconcile dialog. The server's own explanation should stay visible on a line of its own, and internal names and codes should not be shown.

Today standardReconcile handles two cases. The first is code 1 when there is no changed-not-deleted case to show in the dialog. There it builds a hard-coded Danish sentence, then adds the literal "Servermessage: ", the server message, " Errorcode:" and the number. The second case is when no dialogHook is installed. There it asks a question with ds.objectName() as the caption and "Insert"/"Delete"/"Modified" as the kind. The body ends with a mixed hint about Ignore and Cancel. None of this goes through translation, even though the reconcile dialog (TReconcileErrorForm) already looks up its texts under its own object name, including string.indsat, string.slettet and string.aendret.

I'll add a small local helper that calls getTranslation with the "ReconcileErrorForm" context. The handler and the dialog then share one set of keys, and a translator covers both in one place. I could have built separate keys for the handler, but that would split the translations of the same words across two contexts for no gain. The Danish defaults follow the dialog's wording. The caption becomes a translated "Opdateringsfejl" instead of the object name. That fits the dialog no longer tacking the dataset name onto its title. The code-1 sentence gets proper punctuation ("data, du har", "nogle eller alle") and no longer mentions an error code.

One edge case matters here. When the server sends no message, I show the program's sentence alone. There should be no trailing "\r\r" and no empty line. Otherwise the server's text follows after a blank line with no "Servermessage:" label. The Ignore/Cancel/Abort buttons, the default Ignore, and the mapping of the answer to Cancel, Abort or Skip all stay as they are.

The register tests need to follow. kCode1 becomes the corrected sentence ending in "\r\r", and the expected deletion text is the server's own message with nothing appended, now in Danish because the server translates its refusals too. The alternative-key test expects the Danish server wording. A test should pin down the exact code-1 text, including that "Errorcode" no longer appears. It would be worth adding one for an empty server message, to check that no blank lines trail the sentence.